When the device doesn't confirm a history clear, the erase job only reports a generic failure. Callers, such as the command-line tool, can't tell from that verdict that the erase itself went unconfirmed. The job should fail with a specific, reportable reason that callers can act on.

Right now THistoryEraseJob::Begin sends ClearHistory and, once link errors are handled, calls Finish with Failed whenever reply->error() isn't None. Progress is set to Finished only on success. The base TDeviceJob now keeps a failure record that Finish fills in. A plain Failed outcome with no reason set there gets recorded as NoAnswer. That is misleading here: the device may have answered, or it may have answered badly, but either way the erase is what went unconfirmed. TDeviceJob now has a Fail(TFailure) overload, so I'll call Fail(TFailure::EraseUnconfirmed) on the error path and return early. The success path keeps SetProgress(Finished, Finished) and then Finish(Done).

Link errors stay with EndOnLinkError, so LineLost and Stopped are still reported separately. EraseUnconfirmed has to exist in TFailure, and the code that turns verdicts into messages and exit codes probably needs a case for it too; I still need to check that. A test should cover three cases: an errored reply ends Failed with what == EraseUnconfirmed, a clean reply ends Done with full progress, and a link error doesn't get reported as EraseUnconfirmed.